The app-context tests break whenever a resource string is reworded or the way preferences are stored changes, even though nothing a user notices has changed. The checks should cover behaviour only: preferences survive a reload, and non-numeric stored values fall back to their defaults, like missing ones. Exact resource strings and raw storage keys should not be pinned. That way wording and storage tweaks stop causing false failures.

Today the PathsAndPreferences test saves the list view selection and the high priority colour. It then opens a raw QSettings for "Orvantic"/"Quillbox" and asserts the exact key names and values before reloading through a fresh CAppContext. The reload through `again` already proves the values round-trip, so the raw key checks only tie the test to storage layout. I'll drop them. The raw QSettings object is still needed later, to plant "grey" and "tiles" and check that non-numbers read as defaults, and for the final clear(). So I'll construct it just before that block instead of deleting it.

StringsAndFormats opens by pinning literal text for resource ids 61453, 32771 and 61462, and an empty result for id 1. That is brittle copy-checking rather than behaviour. I'll remove those assertions and rename the test DatesAndTimes, since what's left covers CAppContext::FormatDate and related formatting on a fixed CDateTime. The same trimming probably belongs elsewhere: dialog titles, shortcut sequences and exact message texts asserted in the other GUI tests should give way to checks like the message box icon, accept or reject results, and paths. What must still hold is that saved preferences reload correctly, that invalid stored values default, and that date formatting returns something non-empty.